The flag-parsing code does not follow our naming rule: UpperCamelCase for public API, lowerCamelCase for private members and file-local helpers. In `FlagSet`, the private helpers `Define` and `Report` look the same as the public `Bool`, `String`, `Int`, `Duration`, `Parse` and `PrintUsage`. A reader cannot tell from a call site what belongs to the class's contract. Please bring these private helpers in line with the rule, as is being done for similar helpers elsewhere in the tree. Flag definition, parsing, error messages, exit codes and usage output must all behave exactly as they do now.

`FlagSet` has a small public surface. `Bool`, `String`, `Int` and `Duration` register flags, `Parse` consumes arguments, and `PrintUsage` writes help. Two private helpers support it. `Define` validates a flag name and rejects an empty name, a leading `-`, an embedded `=` or a duplicate. `Report` writes one message line to `out_` and then the usage text. All are UpperCamelCase, so a call to `Report(...)` inside `Parse` reads like a call into public API. Our convention keeps that case for public names and uses lowerCamelCase for anything private or local to a file.

The fix is a rename of the two private member functions to `define` and `report`. The declarations under `private:` in the header change, as do the definitions and every call site in this file. `define` is called at the top of each typed registration method. `report` is called in `Parse` on each error path: bad flag syntax, an undefined flag, an invalid boolean, a missing argument and an invalid value. The public methods keep their names because callers across the project depend on them. Renaming those would be an API change, not a convention fix.

I could also move these helpers into an anonymous namespace as free functions. `hasFraction` and `parseInteger` are handled that way in the decoder file. Here, though, both helpers touch private state. `define` works with `flags_` and `name_`, and `report` uses `out_` and calls `PrintUsage`. Pulling them out would mean passing that state in or adding friendship, which is more change than the goal needs. Keeping them as private members and changing only their case is the smaller move.

`define` is not a C++ keyword; it only means something to the preprocessor after `#`, so it is a legal member name. I still need to confirm that nothing in the translation unit uses `define` or `report` as a macro or a local variable that would now shadow or collide. In the decoder, renaming `Path` to `path` clashed with a local also called `path` in `Unknown`. There I rename the local to `where` so it does not hide the method. In `Parse` I should check the same way for any local that matches the new names. Since both helpers are private, the only callers should be `FlagSet`'s own methods. I should still search for friends or test helpers that reach them.

The same convention sweep touches other code in step. That includes the decoder's `DecodeState::path`, its anonymous-namespace parsing helpers, a test helper `errorOf`, and the agent's `refuse` and `roundToSeconds`. Each of those renames has to update every use in its own file so everything still compiles together.

Nothing observable should change, so tests should confirm that and need no new cases. The existing flag tests pin the messages `report` emits: "bad flag syntax: ", "flag provided but not defined: -", "flag needs an argument: -", and the invalid-value and invalid-boolean texts. They also pin the exit codes 2 for errors and 0 for help, and that usage follows each message. Malformed or repeated names passed to the registration methods should still print the "flag redefined or malformed" line to stderr. If a clean build passes with those tests unchanged, the rename is complete.